The type holding a parsed or stored connection is named ConnectionSpec, while comments and tests throughout already call it "the description" of a connection. The name should match that vocabulary across the parser, dialogs, main window, connection and tests, so readers don't have to translate between terms. Behaviour must not change.

This header declares ConnectionUri::parse, which turns URI text into an optional connection value or fills an error string for the user. It includes the connection header and returns the type under its old name. The rest of the code already speaks of "the description": a test is named AppliesTheDescriptionDials…, and the dialog comment says "the connection the record describes". So the type's name is the odd one out. A type alias would leave two names in use and keep the confusion, so I am doing a full rename of the type, its header file and the include here. The parse signature keeps its shape apart from the type name, and ipv4 stays untouched.

Every user has to follow in the same step. That covers the parse definition and commonOptions, the Connection constructor, useConnection, the setup dialog's spec() and storedConnection/runConnectionSetup, the test helpers that call fromCommSet, and the serial-port comment. Some lines get longer and need rewrapping. No test needs new assertions. It is enough that the whole project still compiles and the existing parse and connection tests pass as they do now.